Under Wine, opening a child directory that is really a host symbolic link succeeds as an ordinary directory, because Wine follows the link and the opened handle does not report a reparse point. Such links should be refused as not-a-directory, as they are on Windows.

Right now `open_in` opens the child relative to its parent and then asks `is_reparse_point(handle)`. If that is true it closes the handle, sets `ERROR_DIRECTORY` and returns `opening::not_a_directory`. On real Windows that catches links. Wine, though, opens a host symlink as the directory it points to, so the handle looks like a plain directory. Wine only reports the link when asked by name, which lets traversal wander through the link. Changing the open flags on the handle would not help, because the handle itself carries no link information there. I will also query the attributes by path with `GetFileAttributesW` on `parent.path_ + "\\" + name` after the open succeeds.

I will compute the path once and reuse it for `path_`. If the by-name query returns `INVALID_FILE_ATTRIBUTES`, for example because the entry was swapped out or vanished, I will refuse it too rather than trust the handle. A test should create a link inside a directory and check that `open_in` yields `not_a_directory`, while a real subdirectory still yields `ok`.